The macOS system helpers fetch AppKit classes through a handful of dedicated per-class accessors in the Cocoa namespace, such as the ones for NSColor, NSCursor and NSAlert, while the rest of the code resolves classes by name. This leaves two ways of doing the same thing, and every new class needs yet another accessor. I want system colors, cursors, alert boxes and calibrated colors to look up their classes the same way the rest of the code does, with no change in behavior, so that the per-class accessors can go.

Today GetSystemColor, CreateNativeSystemCursor, GetNativeCurrentCursor, ShowMessageBox and CreateNSColor each call a class-specific function: Cocoa::NSColorClass, Cocoa::NSCursorClass or Cocoa::NSAlertClass. They wrap the result in ClassObject and then send a selector through the OSX helpers, for example kCurrentCursor, kAlloc/kInit or kColorWithCalibratedRGBA. GetClassByName already exists and is used elsewhere. The type-check helpers AsNSCursor and AsNSFont are moving to it as well, which means the per-class accessors are only adding surface. I will replace each call with GetClassByName and the literal class name, and pass the result to ClassObject exactly as before.

I am not adding a new accessor for each class, and I am not caching class pointers in this file. A name lookup keeps the call sites uniform. Whether the lookup costs anything extra depends on how GetClassByName is implemented, and I still need to check that. The existing null handling has to keep working. CreateNativeSystemCursor returns nullptr when the class object is null, and ShowMessageBox returns early when the alert is null. GetClassByName should return null on a failed lookup, just as the old accessors presumably did, and I will confirm that. The spelling of the strings matters too: "NSColor", "NSCursor" and "NSAlert" must match the Objective-C class names exactly, or the lookup fails and the functions silently fall back to null.

After this, I will search for any remaining callers of NSColorClass, NSCursorClass, NSAlertClass and NSFontClass before I remove those declarations. For tests, I want to confirm that the system color, the current cursor and a calibrated color still come back non-null, and that AsNSCursor still accepts a real cursor and rejects a non-cursor object.